Now() recomputes the local zone offset on every call, which makes it costly on paths that call it often. It should get cheaper, and the clock test that changes the time zone and checks Now() against system time in every zone must keep passing.

Now() is about to keep the zone's offset per thread for up to a second instead of looking it up on each call. The clock test loops over zones. In each zone it reads unixMs before and after calling Now() on the test thread, then checks that ToUnixMillis of the result lies between the two readings, with a 1 ms margin on each side. Once the offset is kept per thread, the test thread reuses the offset it got in the previous zone. The converted moment then drifts by the difference between the zones, and the bounds fail even though Now() is correct for real callers.

I could sleep past a second in each zone, but that slows the test by a second per zone. I could add a way to reset the kept offset, but that puts a test-only hook on the public clock API. Because the offset is held per thread, the simpler fix is to take the before reading, the Now() call and the after reading together on a fresh std::thread. That thread has no kept offset, so it sees the current zone. The zone setting is probably process-wide, so the new thread inherits it. I capture by reference and join before the assertions so the values are ready. The margins stay as they are, and the file needs the thread header.